The engine test fixture always starts the engine on a 64×48 screen. That makes it impossible to test full-screen and window-placement behaviour at other sizes. Running the display tests under LeakSanitizer also fails on memory that the session bus library keeps for the life of the process. Tests need to be able to choose the screen size, and those runs should be clean.

Right now EngineFixture::Initiate takes only the windowed flag. It hard-codes KES_SCREENWIDTH to 64 and KES_SCREENHEIGHT to 48 before calling System_Initiate. I'll add width and height parameters and pass them straight through to those states. In the header they default to 64 and 48, so existing calls to Initiate() or Initiate(false) behave exactly as before. I don't want a separate fixture method or a setter called after Initiate, because the size has to be set before System_Initiate reads it.

SDL's X11 driver talks to the session bus for input methods and the screen saver, and libdbus holds on to some memory until exit. That isn't a leak in our code. I'll add a __lsan_default_suppressions definition in this test file that suppresses leaks from libdbus-1.so. Engine-side fixes to window state reset and to full-screen placement without a window manager will come alongside this. Tests should check that a non-default size is honoured, for example by reading pixels near the far corner, and that full-screen covers the desktop.